The network fuzz target builds its own private environment: a fresh temporary folder with the known-folder, home, XDG and hive variables pointed into it, so a fuzz run never touches the user's files. Other fuzz targets need exactly the same isolation. Each target should not carry its own copy of that setup. It should live in one shared place, so that every target isolates itself the same way.

Right now this fuzz target's LLVMFuzzerInitialize calls a file-local privateEnvironment. That function makes a folder with mkdtemp under /tmp/tk73fuzz.XXXXXX and aborts if that fails. It then points TK73_COMMON_APPDATA, TK73_LOCAL_APPDATA, TK73_DOCUMENTS, TK73_TEMP, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder, and the two hive variables at machine.reg and user.reg inside it. A second target would otherwise have to copy all of this. I am moving the body, unchanged apart from a final return of the root path, into a shared fuzz/fuzz_environment unit as tk73fuzz::usePrivateEnvironment, and this file calls it.

The new function returns the root path. A target that wants to plant or inspect files in its folder can then use it, and this target can simply ignore it. With the body gone, this file no longer needs stdlib.h, unistd.h or string, so those includes go. The new source file also has to be compiled and linked into each fuzz target, and the build files probably need a look for that. There is nothing to test beyond checking that the target still builds and starts up with the same variables set.